Loading a picture reads the whole file into memory whatever its size and waits forever on a pipe or device at the path. A bitmap whose header claims huge dimensions is decoded anyway. Loading should refuse oversized files and oversized bitmaps up front, read only regular files without ever blocking, and still find a file whose name differs only in case.

Today ReadPictureFile only rejects a folder, then opens the path with QFile and calls readAll. There is no ceiling, and opening a FIFO simply waits. TBitmap::LoadFromFile hands those bytes to LoadFromData, so the header's width and height decide how much gets allocated. I want the limits declared in the header so callers and tests can name them. A picture file may be at most 64 MiB, which leaves room for a 4096 x 4096 bitmap in 24-bit colour at 48 MiB. A bitmap may have at most 4096 x 4096 pixels, checked from its header before any decoding. JPEGs probably need a bound on the image reader itself.

The reading should go through the bounded, non-blocking file reader the settings code is moving to, rather than a second hand-rolled loop. The LoadFromFile comment must state the regular-file, non-waiting and case-fallback rules. A file over the limit should raise EInvalidGraphic, while an open or read failure stays EFOpenError, and in both cases the current picture is kept. Tests should cover:
- a file one byte over the limit
- a bitmap header one pixel past the bound
- a FIFO returning promptly
- a folder
- a name differing only in case